Converting a codec-backed graphic into an ARGB image currently goes through the generic drawing path. That copies every pixel even when the graphic already holds a complete decoded buffer of the right size. The conversion should hand the existing pixels over directly, so that scaling and export do not pay for a redundant copy. The resulting image must be the same as before.

CodecGraphic already keeps its decoded pixels in pixels_, with width_ and height_ set by AllocatePixels, and TakePixels moves the vector out. With the new virtual ConvertTo on Graphic, the default path is DrawToArgb, which sizes the image, draws over transparent black and makes the result opaque. For a codec graphic whose buffer is exactly width × height, I can adopt the taken vector into the image instead. The guard checks w > 0, h > 0 and that pixels_.size() equals w*h computed in size_t, which rules out an empty or mismatched buffer. Anything else falls back to DrawToArgb. I pass nullptr as the recycle hook, unlike PngGraphic's RecyclePngPixels.

One thing I am unsure of is whether these pixels already carry full alpha. The PNG path forces 0xFF000000 onto every pixel before adopting, and DrawToArgb makes its output opaque. I need to confirm that codec output matches what drawing would give, and that the graphic still works after TakePixels has emptied it. A test should compare the converted pixels with DrawToArgb's output and then draw the graphic again afterwards.